Reading large meshes spends too long in the builder's per-cell work: every cell pays for a general loop over its node numbers and for size bookkeeping on the node-index store. Loading should get faster for the common cell kinds without changing any result. Each kind must still produce the same element whether its nodes are all defined before the cell or some only later in the file. A node number just past the defined nodes, or just below the first, must still be refused with the usual "Element … refers to node …" message.

Today `F_MeshBuilder::addCell` checks the layer against both ends with `layerCount()`. It makes room in a `std::vector<int>` by comparing `nodes_.size()` with `usedNodes_`. In sequential mode it then runs one loop over the cell's `n` node ids: each id minus `firstId_`, as an unsigned index, is compared with `xyz_.size()` and written straight into place. If every index is below the defined count, the cell is recorded at once. Otherwise it waits until the whole file is read. Because the subtraction is unsigned, an id below the first wraps to a huge index, so it too counts as not yet defined.

That loop runs for every cell. Its trip count is only known at run time, and the vector gives room checks and growth code that isn't needed. Most cells have 2, 3, 4 or 8 nodes. So I'll move the resolution into a small function that switches on `n` and dispatches to a template unrolled for those sizes, and keep the plain loop for the rest, such as 6 or 9. I'd rather not write a separate body per cell kind. The size-based dispatch keeps one piece of logic, and the arithmetic stays exactly as it is now, so deferral and refusal behave the same. The layer check becomes one unsigned comparison against `kindCounts_.size()`. That relies on it always matching the layer count, which probably holds since `addLayer` grows it, but I'll confirm.

For the node store I'll use a `unique_ptr<int[]>` with an explicit `nodeRoom_`. Growing a vector value-initialises the new tail, which a raw array doesn't need. `roomForNodes` then has to allocate `max(need, 2 * room)` itself and copy the first `usedNodes_` entries across. Every other reader of `nodes_` needs a look, since `.data()` and `.size()` no longer exist. The header needs `<memory>`.

The test should pin down what the rewrite must not disturb, with one cell for each kind. It covers both the unrolled sizes and the fallback loop: Line2, Line3, Tri3, Tri6, Quad4, Quad8, Quad9, Tet4 and Hex8. Each cell is built three ways: all nodes defined first, only the last one defined after the cell, and none defined before it. All three must give identical output. For the planar kinds I know the element's x order, so I'll assert it exactly. For the solids I'll only compare the three orders with each other and require a non-empty result.

Then the edges. I'll replace the last id with `n + 1`, just past the defined nodes. I'll also replace the first id with 0, just below `firstId_`, which exercises the unsigned wrap. Each must still fail `finish` with the message naming element 7 and the missing node. Nodes sit at x = 10 times their number, so any mix-up in the resolved indices shows up in the coordinates.